Professional buyers can only be invoiced through the French directory. When a buyer's electronic address is a Peppol identifier such as "0208:0123456789" for a Belgian company, the exported CII invoice still labels it with the French directory scheme 0225 and writes the whole text, prefix included, as the identifier. The receiving network cannot route that. The buyer's address should be allowed as a network code, a colon and an identifier. The invoice should then carry that code as the scheme and only the identifier as the address. The business-process note should also be derived from the buyer as a whole.

In the CII writer, the buyer's `URIUniversalCommunication` is built in one place. The scheme is "0225" if `a.Professionnel` is set and "EM" otherwise, and the value is `Trim(a.AdresseElectronique)` as typed. The BAR note is chosen the same way, "B2B" or "B2C" from that one flag. The file also holds its own `CodeCategorie` and `CodeCadre` helpers. So the export has no notion that a professional buyer might be reached through another network. A Belgian buyer's Peppol ID comes out as 0225 with "0208:…" as the identifier, which is wrong on both counts.

The validation side is learning to accept and check these addresses. It recognises a Peppol prefix, checks known scheme codes, and checks the Belgian enterprise number key. The writer must read the address exactly the way the checks do. So I move the parsing and the code tables into a shared codes header. The writer then asks `AdresseAcheteur(a)` for an `IdentifiantReseau` holding `Schema` and `Identifiant`, and emits those directly. Splitting on ':' inside the writer would be simpler, but it would duplicate the rule, and the two copies could disagree on cases such as a directory scheme prefix on a non-Belgian buyer. For the same reason, `CodeCategorie` and `CodeCadre` move to the shared header. `CodeCadre` now returns a plain `const char*`, so its call site wraps it in `A()`. The BAR note comes from `CodeTraitement(fe.Ach)` rather than the bare flag.

Edge cases I need to handle. A French professional with a SIREN-based address must still produce 0225 with the trimmed address, so the new helper has to keep the trimming the old call site did. I need to confirm that. A consumer must still produce "EM" with the e-mail. A Peppol address must have its prefix stripped from the identifier. I also need to check that `CodeTraitement` still yields "B2B" and "B2C" for the ordinary French cases, so that existing exports don't change silently. The other uses of `CodeCategorie` in this file should resolve to the shared one without a duplicate definition.

Tests should pin down the emitted `URIID` scheme and value for three buyers: a French professional, a consumer, and a Belgian buyer with "0208:0123456789". The Belgian case should give scheme 0208 and identifier "0123456789". Tests should also check the BAR note text and the BT-23 context ID for the goods, services and mixed cases, paid and unpaid.